A decoder that stalls without an error can hold the frame thread for up to a minute before a video counts as unplayable. That wait is far too long for players. The default should be a few seconds at most. Tests on slow or instrumented machines still need a much longer wait, so they must be able to set one.

Today the pipeline start waits on gst_element_get_state for VideoPlayerImpl::START_TIMEOUT_MS, a compile-time 60000 ms. The wait ends early on the first frame or on a decoder failure, so it only matters when the pipeline stalls without an error. In that case it blocks the frame thread for the whole minute. The long value exists only because loading the decoders on a busy or instrumented machine can take seconds. That is a test concern, but it currently sets the bound for players too. I'll drop the constant to 5000 and keep it as the default. A static sm_startTimeoutMs, initialised from it, holds the value in use, with setStartTimeout and startTimeout to reach it. The GStreamer wait then reads startTimeout() instead of the constant.

A runtime static rather than a build switch lets each test choose its own value. Because the setting is global state, every test that raises it has to restore it afterwards. The video test suite can raise it once through a gtest environment. The service test sets it to 120000 and resets it to the constant at the end. A new test should check that the default is at most 5000. It should also set the timeout to 0 and check that a good clip is then refused cleanly: not playing, no loop clients, and no end heard by the observer.